Formatting floats for the page is slow for the most common case, whole numbers like 123 or -45678. Every one of them goes through the full shortest-round-trip digit search. I want whole numbers to print faster, with text that is byte-for-byte identical to today's output for every double.

Today appendFloat handles NaN and the infinities, then finds the shortest digits that read back as d and places them by their exponent. It does this for every value, so a plain 42 pays the full cost. I'll rename that body appendFloatGeneral and keep it in an anonymous namespace. appendFloat then checks for a whole number strictly between -1e6 and 1e6 that survives a round trip through int32_t. Such a value gets printed with std::to_chars into a 12-byte buffer, which is enough for any int32. Everything else falls through to the general path. The million bound is meant to keep the quick path below the point where the exponent rule might switch notation. Negative zero compares equal to its int32 cast but has to keep its sign, so I exclude it explicitly with signbit.

The header needs a detail::appendFloatGeneralForTest hook so a test can compare both paths. The test should cover zero and -0, ±0.5, the edges around 1e6, int32 limits, 2^32, tiny values, a stride of integers across ±1.1 million, and the nextafter neighbours of the boundaries. It should require identical output from both paths.